The test table needs rows for rootless Xwayland under sway and under KWin running on X11, each standing in for a real seat. Those rows have to judge whether the screen kept its size by the screen's own size only. At present the before and after check goes through the mode reading, which also consults the VidMode mode line. That mixes a library mode switch into a comparison that should concern only the screen.

Today current_mode calls XGetGeometry on the root window to get the screen's size, because a RandR switch such as Wine's resizes the screen. It then also looks at the VidMode mode line, because the library's VidMode switch leaves the screen alone and changes only that line. monitor_layout repeats the same XGetGeometry call on its own to print "screen WxH". run_row takes its desktop and after values from current_mode. For the new rows, and really for every row, the question is whether the program left the screen the size it found it, and only the root geometry answers that.

I'll move the root-geometry read into its own function, screen_size, and declare it in the header with a note that it gives the screen's size whatever mode its monitors show. current_mode will start from it, and monitor_layout will use it too, so the geometry is read in one place. I won't add a flag to current_mode, because that would obscure the two distinct meanings. run_row then compares screen_size before and after. current_mode keeps its VidMode logic for callers that want the mode. The test should confirm that the "screen" text in monitor_layout is the same as before, and that a row where only the VidMode line changed no longer counts as a size change.